A tab control starts life at whatever width its creator passes in. It only gets the width that fits its caption afterwards, when it resizes itself. So its first WM_SIZE sees the wrong size. Measuring the caption also asks for a DC on the tab's own window. I want a tab to exist at its caption's width from the start, and to measure its text without needing its own window's DC.

Today ucTab::Create calls BaseWindow::Create with the caller's rect and then calls UserControl_Resize. That call probably fits the width through MeasureCaption. MeasureCaption takes a ScopedGetDC on m_hwnd, so it can only run once the window exists, and it reads the caption back from the window. As a result the window is born at a width its label doesn't want, and its first WM_SIZE handles that width before the correction comes. A window DC also makes the system work out the window's visible region just to measure text. I'll split out a MeasureText(caption) that selects m_font into a ScopedMemDC built on no window, which measures as the screen does. MeasureCaption becomes a thin wrapper passing Caption(). Create then sets right on a copy of rect from TabWidthForLabel of the measured width before creating. This works because m_font is already set from the parent at that point.

The header needs the new private declaration. UserControl_Resize stays in place afterwards. A test should check that a tab's first WM_SIZE reports the caption-derived width, and that later caption changes still measure the same as before.